Checked folders in the shell controls need running totals (size, file count, folder count) and fast answers about which entries of a folder are folders. Today the file-system interface can only list a folder entry by entry with full find data, and writing a file is an optional extra that returns "not implemented" by default. We want the file system to add up a whole tree on a worker, stoppable and careful with symbolic links, to list names cheaply, and to guarantee a crash-proof whole-file write on every implementation.

The file-system interface now offers GetFindData and FindFirst/Next for reading folders. Each Next hands back full find data for one entry. Anyone wanting a folder's totals would have to drive that handle recursively, and anyone who only wants names and a folder flag pays for sizes and dates they throw away. WriteFile is a virtual with a default body that ignores its arguments and returns E_NOTIMPL. Callers cannot rely on it: the selection list probably needs to persist its entries, and the ini-style writer is gaining a key-list section.

I add two abstract members. ListNames returns a vector of a small NameEntry (Name plus Folder, where a link to a folder counts as a folder). It leaves out "." and "..", so an implementation that can read entry types from the listing avoids a stat per entry. SumTree fills a TreeTotals of Size, Files and Folders, not counting the root. It takes a std::function<bool()> stop predicate, asked between entries. Stopping returns HResultFromWin32(1223) and leaves partial totals in place, so a cancelled selection walk can still show what it has. Unreadable subfolders are passed over, but an unlistable root fails. That distinction matters because a tree on a dead network mount may block for minutes, and callers must be able to tell "nothing there" from "partly counted". A plain recursive helper over FindFirst would be simpler, but then every backend, including the Linux one with its own tree-walk file, could not use a faster native walk. The in-memory test double also needs a hook (OnTreeWalk, called outside its lock) to simulate a hung mount.

Links need a policy, so TreeWalkOptions carries FollowLinks, off by default. When it is off, links are skipped and each file is reached by exactly one path. When it is on, links are followed, except one whose target lies inside the walked root (already counted) and a folder already walked (a loop outside the root). Without that rule, totals double-count or never end. The in-memory file system ignores the options, which is fine since it has no links. WriteFile becomes pure virtual, and its contract is now spelled out: write beside the target, flush, then rename over it. A reader or a crash sees old or new content, never a part. A missing file is created if its folder exists, and an existing file keeps its permissions. Every implementation must now provide it. I need to check each one, and the Linux header, which I'm touching anyway, should be checked for it too.

I need <functional> for the predicate. The other backends get ListNames and SumTree. For the memory double, ListNames returns ERROR_PATH_NOT_FOUND for a missing or non-folder path, and SumTree counts files with sizes and folders by count, stopping through the predicate.

Tests should pin down the following. Totals exclude the root and count nested folders. A predicate that turns true mid-walk yields 1223 with partial totals. A missing root fails, while an unreadable subfolder does not. On Linux, links are skipped by default, and when followed, links into the root or loops are not recounted. ListNames flags folder links as folders and omits "." and "..". WriteFile preserves permissions and never leaves a truncated file.